The base string utilities have no way to turn arbitrary bytes into base64. Code that builds MIME headers and bodies needs standard RFC 4648 output with '=' padding. I'd like a shared helper in namespace base so callers don't each roll their own.

Right now namespace base has only small text helpers such as StartsWithNoCase, EqualsNoCase and HexDigitValue. None of them produce base64, yet MIME headers and bodies are carried that way. I'm adding a single function declared in the header as EncodeBase64, taking a std::string_view and returning a std::string. It works on raw bytes and avoids any streaming or class-based encoder, because callers probably already hold the full payload. The function handles three bytes at a time and packs them into a 24-bit group. It casts each char to unsigned char before shifting so that high bytes don't sign-extend. It writes four characters from the standard alphabet per group and reserves ceil(n/3)*4 up front.

The trailing group is the edge case. With one byte left, it emits two characters and "==". With two bytes left, it emits three characters and "=". Empty input returns an empty string. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") to check padding, plus bytes 0x80 to 0xFF to check the unsigned handling, and a check that '+' and '/' show up for the right values. I still need to find which MIME code should switch over to this helper.